The batch edge-adding path has its own private idea of an edge's weight, separate from the one the per-edge path uses, and it reports its outcome as a bare count in which 0 and SIZE_MAX carry special meanings. I want one shared definition of the store's edge weight that both paths rely on, so the two cannot drift apart. I also want the batch result stated plainly as done, declined or failed.

At present the batch code keeps a local plain_weight that reads attr["weight"] from an exact dict and accepts only an exact float or an exact int. It returns false for anything else, and the per-edge path converts weights somewhere else. add_new_edges returns a size_t: 0 means the caller adds the edges one at a time, and SIZE_MAX means a dictionary write failed with an exception set. Those sentinels are easy to misread, and the weight rule lives in two places. I'm declaring store_weight, the full conversion: a real number through __float__, TypeError for a None attr, KeyError when there is no weight. Next to it goes plain_store_weight, which uses the same Fast enum as plain_edge_weight and returns Declined whenever Python code would run. The batch loop then stops on anything other than Fast::Done, where before it stopped on false.

add_new_edges becomes a Fast result with an out count. Declined now covers every path that used to return 0 and adds nothing. Failed replaces SIZE_MAX. Done reports *added, which is at least one. Every caller that compared against 0 or SIZE_MAX still needs checking. Tests should pin down several cases. An int weight too large for a double, a float subclass and a missing key should each decline in the batch path and then match the per-edge result. A failed write should leave the later edges out.